When a field that is checked on leaving it is left invalid, and focus then goes to a message box or a context menu, the check runs again and opens a second box over the first. Only the user moving to another control should trigger the check, in every dialog.

Right now CDialogBase::eventFilter calls whatever m_killFocus holds for the control on any FocusOut event, whatever the reason. A field left invalid shows a message box. That box takes the focus, which sends another FocusOut to the same field. The handler runs a second time and stacks a second box on the first. A context menu opening over the field does the same. CPubFunsDlg works around this for its machine-number field. Its PreTranslateMessage catches FocusOut, reads the QFocusEvent reason, and skips the call when the reason is ActiveWindowFocusReason or PopupFocusReason.

I want that filter in the base class so every OnKillFocus handler gets it, for example the send dialog's period fields. Then CPubFunsDlg can drop its own code and register through OnKillFocus like any other dialog. The base file needs the QFocusEvent include. Tests should send FocusOut events with Tab, Mouse, ActiveWindow and Popup reasons to each period field. Each should expect one box for the first two reasons and none for the last two.